In this race-card test file, the include block is out of order. "gui/Main.h" sits under "app/AppShell.h", and "jvdata/LocalJVLink.h" comes before "gui/DeUnit.h". The block should be sorted alphabetically, the same way the sibling GUI test files are being fixed, so the formatter's ordering stays consistent and noise-free across the suite.

The file's project includes are almost sorted, but two entries are out of place. "gui/Main.h" is second, ahead of the other "app/" headers, probably because it was renamed from some other path and never moved. "jvdata/LocalJVLink.h" comes before "gui/DeUnit.h". The rest of the block, from "raceday/Payouts.h" onward, already reads in order. I'll put "gui/DeUnit.h", "gui/Main.h" and "jvdata/LocalJVLink.h" together after "feedgen/Feed.h".

The other test files are getting the same treatment along with formatter-style rewrapping. Here only the include order needs fixing. Reordering headers should be harmless as long as none of them relies on an earlier include to compile, and that is worth checking by building. There is no behaviour to test. The existing tests for the race card should build and pass unchanged, and a formatter check should report no differences in this file.